Images whose width is under five bytes do not round-trip when they are coded with separate planes. For every plane after the first, the encoder's contexts read zeros in places where the decoder still holds the previous plane's bytes. Encoder and decoder need to agree so that these narrow images decode correctly.

The coder keeps `out_`, which mirrors the decoder's buffer, and today it fills that with zeros for bytes not yet decoded. When rows are narrower than five bytes, the contexts look at up to three bytes at and after the position being decoded. The decoder reuses one plane buffer for all planes. So for a later separately coded plane, those look-ahead bytes still hold the filtered output of the plane decoded just before it, while the encoder assumes zeros, and the two drift apart.

I will keep the decoder as it is and make the encoder model its buffer. `encodeBitstream` takes an optional buffer-before pointer, and `StreamCoder` seeds `out_[0..n)` from it. Bytes past n stay zero, and so does everything when the pointer is null. `forwardPlanes` has to expose each plane's filtered bytes, because what the decoder holds there is not the codes or the interleaved reconstruction. The separate-planes loop then passes along the filtered bytes of the plane decoded before the current one.

The test should use a colour crop with a nontrivial plane order, for example 2, 0, 1, to catch ordering mistakes. It should then run again with interleaved planes and no plane table, so that path keeps round-tripping as well.